The test runner's startup sets the Qt platform to offscreen with a separate existence check followed by a forced set. It is more code than the rule needs. It should read as one plain statement: offscreen unless the platform is already chosen, whether by hand or under ctest.

Today main asks std::getenv whether QT_QPA_PLATFORM exists, and only if it is missing calls setenv with overwrite set to 1. A single setenv call with overwrite 0 has exactly that rule: an existing value, even an empty one, is kept, and otherwise "offscreen" is written. So the behaviour should not change, but the two-step form disappears. <cstdlib> stays, since setenv is still used. The call still has to come before QApplication is constructed, which its position already ensures. I fold the old inline comment about ctest into the file's header comment, so the intent lives in one place.

I do not want to overwrite unconditionally. That would take away the chance to set a real platform, such as xcb, when debugging a widget test by hand. I also avoid Qt's environment helpers, because the plain POSIX call is shorter and runs before Qt starts.

No new test is needed. The existing suite running with no display, and still honouring a preset QT_QPA_PLATFORM, covers it. This probably belongs with the wider tidying of the test sources.